The model I/O test carries its own private copy of the "read one unpacked section the way LoadModel does" dispatch, mapping section numbers to the header, quantities, correlations, budgets and display readers. The fuzzing code needs the same routine. Keeping two copies invites them to drift apart. The test should use the single shared routine, so the truncation test and fuzzing always exercise the same reading logic.

Right now the test file defines a free function, ReadSectionContent. It builds a TSectionReader over a Bytes buffer and switches on the section index: 0 goes to the header, 1 to quantities, 2 to correlations, 3 to budgets, and anything else to ReadDisplaySection with the model's FormatSettings and the display state. TruncatedSectionsFailCleanly calls it for every cut of every section and swallows TCorruptDataError. A fuzz harness wants exactly this dispatch, so I'm moving it into a shared fuzz header, SectionRoundTrip.h, under the fuzz namespace. The local copy goes away.

The shared version takes a TSectionReader rather than raw bytes, probably so the fuzz side can hand over its own reader. In the test, I construct the reader from content.data() and content.size() just before the try block. The buffer outlives the reader inside the loop body, so no lifetime issue is introduced. I still need to confirm that the shared function keeps the same mapping, especially the default branch that sends indices 4 and above to the display reader. Otherwise the truncation test would quietly change meaning. The build also needs the fuzz header reachable from the test target's include paths. The test's expectations stay as they are: every truncation either loads or throws TCorruptDataError.